Reading cells from the content part of ODS spreadsheets is still slower than it should be. Each cell's start tag goes through the general scanner path: every attribute is decoded, resolved to its namespace URI and copied into null-ended C strings before the ODS reader can look at any of them. The ODS reader wants a fast path that reads a cell's own attributes straight from the scanner's buffer. That path needs two things it cannot get today. It has to learn which namespace a prefix stands for, and it has to check UTF-8 in the raw bytes. Behaviour must stay exactly the same, including which malformed input is rejected.

Right now the scanner checks a multi-byte UTF-8 sequence in one member function, `utf8Sequence`. It reads up to `m_end` and returns the position after the sequence, or null when the buffer ends inside it. It calls `fail(kInvalidToken, at)` itself for a bad lead byte, a bad continuation byte, an overlong form, or a code point that `isXmlChar` rejects. A fast path in a derived reader works on a slice of the buffer that it bounds itself. It cannot use this function, because the function is tied to `m_end` and it throws. Throwing is wrong for a fast path: it should step back and let the general path report the fault, so the error stays the same.

I will split the checker in two. A static `utf8SequenceEnd(at, end)` takes an explicit end. It returns null when `end` cuts the sequence and returns `at` itself when the sequence is malformed. Returning `at` works as a sign of failure because a valid sequence is always at least two bytes long, so the end can never equal `at`. `utf8Sequence` becomes a thin wrapper that fails when the result is `at`, so the general path keeps its behaviour and its message.

For namespaces I will add `boundTo(prefix)`. It checks the prefix cache first. A cached `kNoNamespace` gives null. Otherwise it returns the cached binding. When the prefix is not cached, it looks in `m_scopes`. An unknown or empty prefix gives null, so the fast path falls back and the general path raises the unbound-prefix error. A known prefix goes through `resolve(prefix, nullptr)`, which also fills the cache. This relies on `resolve` never using `at` once the scope exists, and that still needs a look. `Binding` has to move out of the protected section so the reader can hold a pointer to one.

Tests should pin down several cases. Truncated sequences give null. Overlong forms, surrogates, U+FFFE and U+FFFF give `at`. `boundTo` gives null for an unbound prefix and gives the right URI for a prefix whether or not it is cached.